In the motor factory test that walks every motor family, the check on how many config keys each family exposes is broken. A trailing comment swallows the vendor message and the end of the statement, so the test probably does not build. It should build and report which vendor fails.

In EveryFamilyOfTheTableOwnsWhatItBuilds, the key-count check expects MotorEntryKeys to return five shared keys plus family.keys.size(). The note explaining the five shared keys is a `//` comment placed inside the statement, before `<< family.vendor;`. Everything after the `//` is therefore comment text. That drops the vendor streaming and the closing semicolon. The EXPECT_EQ macro then runs straight into `double age = 0;` on the next line. With gtest's macro expansion that is probably a compile error. At best the failure message would lose the vendor name, and most of the neighbouring checks print it.

The fix is to move the explanation onto its own line above the assertion. I will keep it as a comment listing vendor, id, dev_name, inverse and name, so the literal 5 still has a stated origin. The assertion becomes a complete statement again that streams family.vendor, like its neighbours. I could turn the 5 into a named constant instead, but that means adding a name for a single use, and a comment is enough here. Nothing else in the test changes. The check that matters is that the test compiles and that a mismatch names the offending vendor.